When a TV card delivers its two fields one after the other rather than interleaved, the capture pipeline can only weave them back into frames for packed formats. If a user picks a planar format such as I420 (which libv4l2 converts from the card's output), starting capture should not stream a broken picture. It should fail with a clear error telling the user to choose a packed format. This behaviour needs a regression test against an emulated card that sends its fields in turn. The shared test setup for replugging the emulated card should be reusable across tests.

The test that checks TV card pictures are shown whole already swaps the emulated TV card, which is the second node, for one of another profile. It does this with a local lambda, `replug`. The lambda writes the profile name into a file beside the card's file and renames it into place, because the emulator keeps a node's card for as long as its file stays the same. The same test then configures the rig by hand: it picks "Emulated TV Card" from the video devices, sets TVCountryCode to 49, and sets VideoInput to 1, which is Composite, so there is a picture without tuning. The new test needs exactly this setup, so copying it in would be the wrong move.

So I lift both pieces to file scope, next to `openDescriptors`. One becomes `replugTvCard(const char*)` and the other `startTvCardComposite(Rig&)`. The old lambda captured nothing, so turning it into a free function changes nothing. The scope guard that restores "tvcard" no longer needs to capture by reference, since it only calls the free function. The QVERIFY macros inside `replugTvCard` return from that helper on failure, not from the test. That was already true of the lambda, so the behaviour is unchanged. A failed replug still records a failure, and the test probably goes on until something else trips.

The behaviour to pin down is that sequential fields in a planar format are refused. Weaving fields stored one after the other is only done for packed layouts. libv4l2 offers I420 converted from that output, and weaving I420 would mean handling each plane separately. Refusing it with a message that says what to do is cleaner than streaming a combed or split picture. The refusal itself, and any emulator profile named "tvcard-seq", probably live in other files that still need checking or writing. That includes the capture code that throws `capture::CaptureError` and the emulated card that offers a sequential field order.

In the test, I replug to "tvcard-seq" and guard a return to "tvcard" so that later tests see the ordinary card. I start the composite setup and find the format "I420 768x576 25 fps" in VideoFormats. I assert that the index is non-negative, so a missing format fails clearly rather than selecting something wrong. Then I put that index in VideoFormat.

Calling Start must throw. If it returns, QFAIL fires. The catch block checks that the message contains "choose a packed format", and prints the full text if it does not. I cast the index to `std::int16_t` explicitly because `Value::i16` takes a narrow value.

Edge cases: if Start signalled failure through a return code instead of throwing, the test would report it as having streamed. That is deliberate, because the error must carry words the user can act on. The rig is destroyed before the guard runs, because it was declared later. That means the card file is swapped back only after the capture objects are gone. The existing test keeps its Stop call. The new test has nothing to stop, since Start never succeeds.